The documentation screenshot of the monitor trend window currently depends on writing a new set value to the model code 6 controller mid-run. The shot should instead show a controller whose process is naturally heating towards its set value after two minutes of polling, without writing anything to a device.

Today takeWindowShots selects slot 0, triggers the PVRECORD1 action, and after 100 seconds raises a monitor::WriteJob on the session engine. That job writes 500 to register 0x4701, which the code names kSvRegister. The engine is then restarted, and the shot is taken 20 seconds later. This pulls a write path into a screenshot script, and the script needs monitor/write_jobs.h and a handle on application.monitor() only for that. It also depends on the exact register layout of the code 6 model. The plot it gets looks staged: a step change forced in partway through the run.

I'll switch to slot 1, the model code 1 controller. Its simulated process is probably still climbing towards its set value after two minutes, so the trend shows a natural approach to the set value with no intervention. The schedule becomes one step of 120,000 ms after triggering recording, which keeps the same two minutes in total. With the write gone, the include and the session local can go too. I should check that slot 1 really holds a code 1 controller in the simulated setup, and that two minutes is still short of reaching the set value.